The main Quenlith state object holds everything as one flat list of members. Saved settings such as the KT and program folders, the dictionary file name and preference string, the time interval and the automatic-search switch sit beside the loaded phonetic dictionary, the Spanish symbol table, and short-lived flags like the running-lookup marker. It is hard to see which values belong to the user's configuration, which are loaded data, and which only live for a single operation. Grouping them by role would make that clear. The tests for the settings dialog must keep checking exactly the same behaviour.

Right now every part of the program reaches straight into the Quenlith object for whatever it needs. The settings-dialog tests set and check `q.KTDir`, `q.QuenlithDir`, `q.DicName`, `q.pref`, `q.chdict`, `q.dict`, `q.vowel`, `q.ing`, `q.TimeInterval`, `q.AutoDic` and `q.skipdicload`, and they also reach `q.dictionary.numbdicwords` and `q.dictionary.loadedFrom`. The lookup tests reach `q.skipme` and `q.lookupRunning`, and the start-up tests reach `q.setup` and `q.spanishSymbols`. All of these are siblings, so the type itself says nothing about which of them are preferences read from data.loc and the dictionary catalogue, which are tables filled from files, and which are scratch state.

I plan to split the object into three members grouped by role. `config` holds the settings and choices: the folders, DicName, pref, chdict, dict, vowel, ing, TimeInterval, AutoDic, skipdicload and setup. `tables` holds the loaded PhoneticDictionary and spanishSymbols. `flags` holds transient markers such as skipme and lookupRunning. The form stays where it is, because it is already its own grouping.

I keep these as plain nested data members rather than adding getters or an interface. The tests build state by direct assignment: they reset the dictionary with `q.tables.dictionary = PhoneticDictionary{}`, set `q.config.TimeInterval` before reloading the dialog, and copy `q.config.DicName` into `loadedFrom`. Accessors would add code with no behaviour behind it. Another option is to leave the members flat and mark the groups with comments, but comments are not checked by the compiler. Real sub-objects are, and they let a later step pass only `config` or only `tables` to code that needs just one of them.

The placement of a few fields needs some care. skipdicload is cleared when the language offer opens the settings, and setup is raised at start-up when the KT files are broken. Both feel partly transient, but they steer how settings and dictionaries are loaded, so I put them with config. I should still look at whether any code writes them back to data.loc. `dict` and `pref` change together when a catalogue row is chosen, so they belong in the same group. The dictionary's `loadedFrom` stays inside the dictionary object, now under tables. That keeps the check that compares it against `config.DicName` reading naturally.

Beyond the struct itself, every reader and writer has to follow the move: the settings dialog logic, the dictionary loading, the lookup, start-up, the Qt dialog window, and the language offers. The compiler will find each stale name, since the old members will no longer exist. The test files change the same way. That covers this fixture and snapshot, the lookup tests' `loadEnglish` helper, the start-up assertions, and the widget test that types into the KTDir and Time boxes.

For the tests, this fixture should keep every expectation it has and change only the paths. The dialog still shows Time as "2.5" and then "1". OK with the loaded dictionary applies only the boxes, giving a TimeInterval of 1500 and a QuenlithDir that ends in its separator. Choosing Spanish still records pref, sets dict to 1, and loads one word. A failed OK leaves TimeInterval at the value for that case, and the close box leaves it at 2500. The snapshot struct, which records pref, vowel, dict and the dictionary fields, now reads from the new places. Because it compares before and after a failed OK, it still shows that nothing moved. If all of these pass unchanged, the regrouping has not changed behaviour.